The talk compiler (talkc) and the talk engine each read the talk mark-up in their own way. Talker phrases in 〈〉 or 《》, menus in 『』, variable lists in 【】, the ¶ wait length and the single-character commands are all parsed twice, and the list of placeholders is defined twice. Because of this, the checks the compiler runs on a source file can disagree with what the engine really does when it runs that talk. The compiler should read a talk exactly the way the engine does, so its errors match the engine's behaviour. The messages it reports and the files it writes should stay the same.

At present the compiler keeps every talk as a vector of SourceChar, which holds a character and its source line. CheckTalk walks that vector by hand. When it meets a registered talker, it expects 〈 or 《 next, finds the closer with Closing, counts box columns and box lines, and moves past the closer. 【 and 『 get similar handling: 『 counts items split on ／ and item widths, and 【 counts ● pieces. ¶ skips two characters. Any other character is checked against a local kCommands string, and × and ※ reset the box. The engine keeps its own kPlaceholders and its own TakeUpTo/StartPhrase/OpenMenu/SetVariables parsing. Two readers of one grammar will drift apart. This is the cause of the mismatch.

The engine is already being moved onto a shared tokenizer from talk/Markup.h. ReadToken(text, from, talkers) returns either a MarkupToken or a MarkupFault. A token has a kind (Phrase, Menu, Variables, WaitLength, Command, End), a lead, text, textAt, parts and next. A fault has a kind and a position. The compiler should use the same reader instead of building its own. I could have kept the compiler's parser and only shared the constant tables, but that would not cover the bracket and talker rules, and those are where disagreement matters most. So I drop kCommands, kPlaceholders and Closing from the compiler and take kPlaceholders from the header.

I need character positions to map back to source lines. The simplest way is to store each talk as a plain QString plus a parallel vector of line numbers, one entry per character. Parse appends the line's text and line.size() copies of the line number. Check's CP932 and ∴ scan indexes both. Write can then take the string directly and strip spaces and tabs with remove, which writes the same text as before. With `using namespace kirune`, the `kirune::` prefixes can go.

CheckTalk becomes a loop. It skips blanks, calls ReadToken at i, and dispatches on the token. On a fault, a new Report function prints the same messages as before. It returns false for NeverClosed and BracketWithoutTalker, because the rest of the talk cannot be read after those, which matches the old early returns. For TalkerWithoutBracket and UnknownCharacter it returns true, and the loop moves on by one character. For a Phrase, CheckPhrase does the box bookkeeping in a small Box struct. It resets the box when the talker changes, starts a new line at each full-width space, skips §, reports width once per line, and reports overflow when lines reach kBoxLines + 1. The error location is talk.lines[textAt + k]. For a Menu, CheckMenu walks the parts and advances a position by one extra for each ／ separator, so width errors still point at the right line. The item count is parts.size(). Variables compares parts.size() against 11. Commands × and ※ reset the box. WaitLength and End need nothing, since ∴ is already refused in Check.

CheckPlaceholders now counts in token.text and reports at the line of textAt. This assumes the token text for menus and phrases covers exactly the bracket contents, which I should confirm in Markup.h. I should also confirm that the ¶ token consumes its digit the way the old i += 2 did, and that ReadToken's set of accepted commands equals the old kCommands.

Tests should pin down a few things. Every old message must still fire on the same line: an unclosed 〈, a talker without a bracket, a stray 《, an unknown character, an over-wide phrase line split across source lines, a sixth box line, a ten-item menu, a wide menu item, twelve variable pieces, and a repeated placeholder. The compiled output for a valid source must be byte-identical.